Exporting a large film catalogue to JSON or a table file is slower than it needs to be. Today every value read from the catalogue table is turned into text and then back into UTF-8 before it is written. Reading the table in title order also touches its pages in scattered order. Exports of big catalogues should finish noticeably faster, and their output should stay exactly as it is now.

Right now TableReader::forEach reads each column with query.rawText and builds a QString from the UTF-8 bytes for every value of every row. The export then builds a Film from those values and hands it to the JSON or table writer. The JSON writer's jsonString calls toUtf8 on each value again. For an export, that round trip is pure overhead, because the bytes SQLite holds are already what goes out. I'll add a UTF-8 pass that hands over QByteArray::fromRawData views of SQLite's buffers, and rebuild forEach on top of it so callers that want QStrings keep their behaviour. The views are only valid until the next step, so the header comment must say they are valid only during the call. A null column gives a null pointer, so I'll pass an empty string in its place. The writers need QByteArrayList overloads, and jsonString will take UTF-8 directly.

The other cost is the visiting order. A pass in title-index order visits the table pages in no particular order, so I'll set mmap_size on the read-only connection. That spares a read call per page. I'm choosing this over reordering the query, which would change the output order. Tests should check that a UTF-8 export is byte-identical to the previous one, including non-ASCII titles, empty media, and missing picture or video files. They should also check that early stop via false still resets the query.